A ride file whose name begins with something that is not a real date, such as day 00, day 32, 30 February, a non-digit day, or a name only six characters long, still lights up its month in the calendar's year view. No ride can be opened for that month. Only a name whose first eight characters form a real date should mark anything. Names that are valid but have a malformed time part should keep marking their month only.

Right now markNames parses the year and month with toInt, checks validMonth, and sets the month bit straight away. It looks at the day only afterwards, and only when the month is the shown month. So "20240300083000.TXT", "20240230…" and even "202403" all set the March or February bit, and just the day bit is refused. I want the whole date checked first. The name needs at least 8 characters, all of them digits, and a day from 1 to daysInMonth(year, month). Only then is the month marked. The allDigits check on characters 8–13 stays after that, so the "time not digits marks the month" case keeps its 0b100. Requiring digits rather than trusting toInt also stops signs or spaces from parsing. As a defensive measure I'll also skip a monthCell that isNone and a dayCell whose row reaches weekRows, and I'll reword the header comment to match.

In the rules test, the day 00, day 32, Feb 30 and short-name rows should now expect no month bits. I'll add a "day not digits" row, and a "Feb 29 of a leap year" row so the tighter check doesn't reject a real leap day. That row should mark February and report that a day was marked.